The window layer has no way for tests to watch message traffic. We want to check that the main window relays each mouse move to its tooltip exactly once and relays no clicks, but nothing can observe sent messages or what gets taken from the queue. The layer should support the standard Win32 call-window-proc and get-message hooks so that tests can see this traffic.

Right now Send looks up the window and goes straight to DispatchToObject or CallClassProc. DispatchMessageW also calls Send, so a hook placed there would see posted messages too and count them as sent. Queued messages leave the queue in two places, NextQueued and TakeMessage. Raw input with a null hwnd is resolved to a target window in both, and nothing gets a look at the result. My plan is to split delivery into a Deliver helper. Send runs the WH_CALLWNDPROC hooks with a CWPSTRUCT before calling Deliver, and DispatchMessageW calls Deliver directly, so posted messages never reach the sent hook. Both dequeue paths call a small Taken helper after raw input is resolved. That way WH_GETMESSAGE sees the real target window, and it fires once per removal. A PM_NOREMOVE peek that is followed by a PM_REMOVE should still report the message once. I still need to check how the peek path uses these dequeue helpers.

The header needs HHOOK, HOOKPROC, CWPSTRUCT, the hook constants, SetWindowsHookExW and UnhookWindowsHookEx. A null proc is rejected. Unhooking twice returns FALSE. The thread ID is ignored, and the newest hook is called first. The state needs a hooks list plus a CallHooks function. Tests should pin down: each sent message seen once, each posted message and click seen once by the get-message hook only, a peeked message counted once, and nothing seen after unhooking.